Subscriptions currently run on a dedicated worker that calls the same pumping loop used for queries and mutations. That ties up a thread for each live subscription. Subscriptions should instead be driven by a stream that delivers events as they arrive, and pump should handle only one-shot queries and mutations on the pool.

In Session, runOperation runs on a pool thread and returns true when a subscription takes the operation over, carrying the shared_ptr self with it. The comment on pump says it runs on either a pool thread or a subscription worker. So today a subscription gets its own worker that loops inside pump, and that worker stays busy for as long as the subscription lives. I want subscriptions to be owned by a stream object that pushes each result through deliver with the id and serial, checking active the same way. Then pump is only ever called on a pool thread, for a query or mutation that produces a finite ResponseProducer. I'm leaving runOperation's signature alone because the ownership handoff through self stays the same. Only who owns the operation changes, so its comment and pump's comment need updating to match.

The subscription path elsewhere, probably in the source file and the engine's subscription API, still needs rework so the stream holds self and calls deliver, including last=true when it completes. Edge cases are a stop or a finish() arriving while an event is in flight: active(id, serial) must reject stale deliveries. I also want to check that the stream is destroyed once the session goes away, so self is not kept alive. A test should start many subscriptions and confirm that queries still get pool threads, that events arrive in order, and that a stop ends delivery.